Path simplification in the light-path generator is weaker than it should be around branch points. Inside a run of single-child nodes, the chord can skip intermediate points as long as they stay close to it. Where a node splits into two halves, though, every point at the start of each half is always kept. Tracers therefore cross more pieces than they need to right after each split. The fix should let each half's path from the split point be simplified just like any other run, with the same closeness test and the same rule that the point before a terminal is kept.

Right now `simplify` walks the tree. At a halving node (`n.upper >= 0`) it only recurses into `n.lower` over lo..mid and then continues with `n.upper` over mid..hi, without touching the halving node's own links. Chord-building happens only in the other branch, where a regular single-child node starts a run. There the code walks forward through the run, filling `between`, checking `chordPasses(node, candidate, ...)`, and stops at a terminal, at another halving, or at `kMaxDroppedPoints`. So the first child of each half never becomes a chord target starting from the halving node itself. Its run is simplified only from that first child onward.

The halving point has to stay, because the two halves' paths part there. But nothing stops a chord from it running down each half. I'll pull the run-walking loop out into `runEnd(from, first, lo, hi)`, which returns the furthest node reached and adds to `stats_.dropped` itself. The regular case then calls it with `(node, n.lower, lo, hi)` and behaves as before. The halving case calls it twice, once per half with that half's own interval: lo..mid for lower and mid..hi for upper. It rewrites `lower` and `upper` to the results, then recurses into the new lower and continues with the new upper. I prefer this to special-casing halvings inside the old loop, because both callers need exactly the same stopping rules.

There is a reference hazard. `n` becomes a non-const reference, and I write back through `nodes_[std::size_t(node)]` rather than through `n`. If `runEnd` never grows `nodes_`, the reference stays valid anyway, but indexing afresh keeps the code safe if that changes. Each half's chord must be judged against its own half-interval, not the parent's. If a half's first node is itself a halving or a terminal, `runEnd` returns `first` unchanged. The point before a terminal still stays, because the loop breaks when `next` is escape or absorb. The header needs the new private declaration.

Tests should check three things. A halving whose halves start with straight runs drops those leading points, and `stats_.dropped` counts them. A half that leads straight into a terminal or another halving is left alone. A half whose points bend away from the chord keeps them.